Under a mapping mode such as MM_LOMETRIC, several canvas paths mix logical and device units. DrawEdge and DrawFrameControl should produce the same pixels as in the text mode on the pixels the rectangle covers, with BF_ADJUST giving back logical units. The call recorder should report the pen width and the RoundRect corner size in device pixels, like the rest of each recorded call. A TextOut with TA_UPDATECP that does not move the pen (empty text, or centred text) should leave the pen exactly where it was, even between pixels. Without these fixes, mapped drawing and recorded output disagree with plain drawing.

DrawEdge today hands the logical rectangle straight to DrawLine and FillSolid on the DC and copies the result back for BF_ADJUST. Nothing converts to device coordinates first. The edge lines are rows of single pixels, one per line drawn, so under a scaling mapping the rectangle and the insets end up in the wrong units. BF_ADJUST then probably hands back something that is neither clean logical nor device. DrawFrameControl likewise works from its rectangle as given. The recorder has a similar mismatch. Rects and points are converted to device through OnDevice, but PenWidth comes from Pen().Width() in logical units, and RoundRect records Point(X3, Y3) raw. A mapped RoundRect with a corner of 8,-6 therefore records a negative logical size next to a device rectangle.

For the edges, I'll move the line-drawing body into a helper in the anonymous namespace that works on a device rectangle. DrawEdge converts the logical rect with LPtoDP, draws under a scope that puts the canvas in device units, and maps the adjusted device rect back with DPtoLP only when BF_ADJUST is set. DrawFrameControl gets the same treatment: its parameter becomes the logical rect, it computes the device rect, and it draws the rest inside the pixel scope. I could instead scale the line widths to logical units, but a one-pixel line has no exact logical width under most mappings, and the comment on DrawEdge is to promise pixel-wide lines whatever the mapping. Working in pixels is the only way to get output identical to the unmapped case. I'll note in the header that Rect is logical.

For RoundRect, I'll compute the corner size once: WidthToDevice and HeightToDevice when mapped, and the absolute values otherwise. Both the recorder and DrawShape then use it. The recorded point is saturated to int32, and the unmapped case keeps recording X3, Y3 as before. The recorder should take its width from the canvas's device pen width rather than from the pen object. That accessor, PenWidthOnDevice, still needs checking for whether it exists.

The text issue is a round trip. With TA_UPDATECP, ExtTextOut maps FPenPos to a device ref, draws, and sets FPenPos to DPtoLP of the end pixel. If the pen sat between pixels, as 1,-1 does in LOMETRIC at 96 dpi, an empty string or a centred run that ends where it began still snaps the pen to a pixel. I'll only write the pen back when the end differs from ref, in both the clipped and unclipped branches, through one small lambda. A run that really moves the pen still lands on the pixel it ends at, which is what the existing update test expects.

Edge cases: with the y axis flipped, LPtoDP and DPtoLP must give a normalised device rect and return the adjusted one with the logical orientation. I expect Rect(4,-4,20,-20) for a 24-unit square at 127 ppi, where a logical unit is half a pixel. In the unmapped path DrawEdge still returns Rect(2,2,10,10) for a raised edge, and DrawFrameControl at identity mapping should be unchanged.

Tests: extend the recorded-calls test with a pen width of 6 that records as 3 and a RoundRect whose corner 8,-6 records as 4,3, positive and in pixels. Add a MappedText case looping over empty text with TA_UPDATECP and "ab" with TA_UPDATECP | TA_CENTER, checking that PenPos stays 1,-1. Draw an edge and a checked check box into a plain and a mapped bitmap of the same pixel size, and compare PixelsOf exactly, along with the adjusted rectangles.